The float helpers in the core are split across overlapping headers (NumericOps.h, FloatOps.h), and several files pull the unqualified helper names in with a using-directive. Callers should reach one consolidated floating-point maths interface under one explicit namespace, so the names cannot collide or get confused. The numeric-methods code that builds cosine tables must follow along and still compute the same values.

The cosine table here fills m_values[m] with Cos of pi·m/denominator. In the arbitrary-precision build the angle is first rounded to kValuePlaces + 10 digits and the cosine result to kValuePlaces. The second half of the table is mirrored from the first as negated values. Cos comes unqualified through NumericOps.h. The float helpers are being gathered into FloatMath.h, with every helper under an fmath namespace, and other files are dropping their using-directive for detail. Once that happens, an unqualified Cos probably no longer resolves here.

I'll include FloatMath.h in place of NumericOps.h and call fmath::Cos in both branches. The rounding and the mirroring loop stay as they are, so the table values should come out the same. I still need to check whether anything else in this file relied on NumericOps.h. Existing tests of whatever uses this table should keep passing with the same results in both the AP and the double cores.